The local-change record tests repeat the same setup by hand. One helper for a file synced into Team/Docs exists twice: once with chosen bytes and once with fixed "synced" bytes. The two rename tests each spell out the same lambda that routes queued local files through `handle_local_change`. They also each build a session, a `CycleTally` and an error check around `queue_local_changes`, and one of them redoes the synced-file setup inline. I want this duplication gone so the tests read as their scenarios, with no change to what they check.

Today the fixture has two `synced_in_docs` functions. One takes a name and bytes. It puts the file on the server under docs, pulls changes (checked with EXPECT_TRUE), records the content in the manifest under "Team/Docs/" plus the name, and returns the item. The other, declared further down, does the same with the literal "synced". They are identical apart from the bytes, so I fold them into one function whose bytes default to "synced". I keep the first one's place and comment and drop the second. Callers passing only a name still get "synced", and callers passing bytes are unchanged.

The test ARenameFromWhereTheServersFileStandsAgainAsSynced does this setup inline for "f<n>.txt" with "colleague's" bytes. It records the content under `from`, which is "Team/Docs/f" + n + ".txt", the same key the helper builds. So `synced_in_docs("f" + n + ".txt", "colleague's")` is a faithful replacement. One difference: the inline version checks the pull with ASSERT_TRUE, while the helper uses EXPECT_TRUE. A failed pull would then no longer stop the round at once. I accept that. Later assertions on the drive and the sync pass would still fail loudly, and the helper is already trusted this way by the other tests.

Both rename tests (this one and AFileReportedInANewFolderAndRemovedAtItsOldNameIs…) set `queue_local_file_` to the same lambda. It calls `handle_local_change` with state, engine, path and key, unwraps the result with QZ_TRY, and returns `handled.enqueued`. I replace it with a fixture call, `use_local_change_handling()`. Both tests also build a `CycleTally`, call `queue_local_changes` with `session_for(sign_in({team_.item_id}))`, the engine and a list of changes, then EXPECT that the tally has no error. That becomes `handle({...})`. I still need to check that these two helpers live in the fixture, or add them. `handle` must sign in for the same `team_.item_id`, go through `queue_local_changes`, and expect no tally error. Otherwise the tests would quietly lose a check. `use_local_change_handling` must install exactly the lambda being removed, returning the enqueued flag and not something looser.

I considered leaving the lambda inline, since only two tests use it. But the identical block in both, and the other local-change tests that probably want the same routing, make a named fixture step clearer. It also keeps the scenario lines at the top of each test. The change list keeps its order in both tests: folder changed, file changed, old name removed in one, and a single rename in the other. Order matters for how the records pair up, so I pass the brace lists through untouched.

Nothing here touches production behaviour. The same round-based loops, SCOPED_TRACE labels and later assertions stay: the drive lookups of the new folder, the one-move check, and the `sync_once` pass with its error-chain message. Because the file names carry the round number, repeated calls to `synced_in_docs` within a loop still create distinct files, as they did before.

For verification, the two rename tests should pass exactly as before, with every case in their tables still running. If the tally check inside `handle` were missing, a test that deliberately broke queueing would show it. I'll reason through that rather than add a new test, since this is a refactor of test scaffolding and the existing assertions already pin down the outcomes.